High scores can be lost without anyone knowing. One bad byte in the high-score file makes the whole table load empty, even the entries before the damage. The next save then silently writes over the old file, and those entries are gone. A save that fails is not reported at all. Importing a score file can also put overly long names or score texts into the table, so the saved file may outgrow what the game will read back. Wanted: keep every row that reads cleanly, never lose a damaged file unseen, tell the player when a save fails, and keep imported entries to a size the table can hold.

Today `readContainer` reads the whole file and hands it to `ScoreContainer::read`, which gives back either every row or nothing. It returns nothing when the header is short, when the step is out of range, or when any decoded code goes above 255. `LoadHiScore` clears the table first and returns on nothing, so one bad byte late in the file empties all ten rows. `SaveHiScore` then calls `writeContainer` and ignores the result. The comment even says failures go unreported. Whatever the damaged file still held is overwritten, and the player never learns of it.

I want the reader to say two things: which rows it decoded completely, and whether the file read back whole. `ScoreContainer::read` therefore returns a `Contents` with the rows and a `whole` flag. It builds each row in a scratch `ScoreRow` and stores it only when the closing separator arrives. A bad code then loses the row in hand and those after it, but never the rows before. `whole` is true only if nothing is left half-read at the end. So a short or garbled header, or a trailing name with no closing separator, counts as damaged. `readContainer` keeps `std::nullopt` for "could not read the file at all". It also passes `kReadLimit` to `readBinary`, so an oversized or odd file is not pulled into memory whole; the reader only looks at that many bytes anyway. `LoadHiScore` copies whatever rows came back. Missing rows are default-constructed, so they stay empty.

Before saving I check the existing file. If it is not a regular file, there is nothing to lose. If it reads whole, I write over it as before. Otherwise I copy it to "<name>.bad" first, and if that copy fails I do not write at all. Refusing to save over a damaged file would also protect it, but it would leave the player stuck with the damage. Keeping a copy beside the new file lets play go on and still loses nothing. `SaveHiScore` now returns a bool. On any failure it shows the same "could not be written!" box the export already uses. I move that box into `reportUnwritten` so both callers share the text, and parent it to `QApplication::activeWindow()` because `SaveHiScore` gets no widget. Callers that ignore the result still compile. The header comment needs updating for the new behaviour and the `.bad` name. The ranked-score path probably saves through `SaveHiScore` too, so it should pick this up as well; I'll check.

For import, an entry's name and score text are currently ranked as they stand. Long ones could make a saved table exceed the 5000 bytes the reader takes. I cut the name to the 30 characters of the name box and the score to 11 characters (a space and ten digits). The value used for ranking is computed from the text the table keeps, not from the longer original, so the rank and the shown score cannot disagree. Capping at write time instead would cut text the player has already seen in the table, so I cap at import.

Edge cases to watch. An empty file now counts as damaged and gets a `.bad` copy, which seems right for a file named like the score file. A leftover `.bad` from an earlier save is overwritten by the copy, depending on how `platform::copyFile` behaves; I should check that. Pipes, devices and folders must not be read as damaged. The regular-file check covers them on save, and loading should treat them as missing.

Tests should damage one byte, the digit of row five's name, and load. Rows 1–4 must stay and rows 5–10 must be empty. Saving, through both a ranked score and the owner's name, must leave `Talvo.dat.bad` byte-for-byte equal to the damaged file and a new file that reads whole. Saving over an intact file must create no `.bad`. Special files in place of `Talvo.dat` must read as missing.